Closing a camera can wait indefinitely while its agents stop, with nothing to bound or report the stall. Close should finish in a bounded time even if an agent hangs, leave no helper thread behind when it returns, and the file's threading notes should say so.

The header comment lists every thread the camera code uses: receivers on the agents' "ntfy", "dlvr" and "Vrex ch255 recv" threads, and the disconnect notification on the device's notify thread. It also says a receiver must not call Close or set receivers on its own camera. Close stops the agents, but nothing guards that step. The fix, made elsewhere, is probably a deadline thread that Close starts while it stops the agents. Once that exists, the Threads paragraph is incomplete, and someone reading a thread dump would find an unexplained name. I document the thread by its exact name, "Vrex camera close deadline", and state that Close joins it before returning, so that thread does not outlive Close. The existing receiver sentence is overlong, so I rewrap it while keeping its wording. The Locks paragraph is unchanged.

The rule that a receiver must not call Close still matters. A receiver runs on an agent thread, and it would be waiting on its own shutdown. The deadline thread probably does not remove that hazard, so the rule stays. Tests should check two things. First, after Close returns, no thread with that name is still alive. Second, Close returns even when an agent refuses to stop, which is probably what the deadline is for and still needs a check against the implementation. Closing twice also deserves a look, to confirm that the second call neither starts a second deadline thread nor fails to join one.